Saving and restoring whole pages through picture files is done with direct PCX calls that spell out the 800×600 page bounds and the palette-keeping flag inline. This page-image format logic should live in one shared place, so every caller saves and shows pages the same way.

Right now savepagefile activates the page and calls kit::savepcx with the bounds 0, 799, 0, 599, and showpagefile activates the page, moves to 0,0 and calls kit::showpcx with flag 1, relying on the comment that the palette is kept and the image covers the whole page. The page dimensions and the meaning of that flag are hard-coded at this call site, and any other code that saves or shows pages probably repeats them. I want one home for these details, so I'm putting savepagepicture and showpagepicture in screen/pagesaves.h and having both functions here call them.

I keep setactivepage in both functions, and the moveto(0, 0) before showing, so the page selection and the drawing origin stay as they are now. The new helpers have to reproduce the current bounds and the palette-keeping behaviour exactly. It's worth checking for other direct savepcx or showpcx calls on full pages. A test should save a page, show it on another page, and confirm the pixels match and the palette is unchanged.